Several source files break formatting consistency. Short function bodies sit on one line with their signature, while comparable functions nearby are spread over several lines, and some trailing comments on struct members are misaligned. The code should follow one brace and comment layout across the Windows OS layer, the simulation layer and the shared helpers, so it reads uniformly and reformatting stops producing noise in reviews.

In this Windows implementation file, GetLastError, GetTickCount64, Sleep, SetDefaultDllDirectories and GetStdInputHandle are each written as one-line bodies. PrepareStandardStreams and PeekNamedPipe already open a brace and indent their statements. The simulated os functions show the same split, and so do the win32 ToHandle, FromHandle and ToWide helpers and FreeLibrary. The trailing comments on Delivery, HostPipe and Machine members also sit in uneven columns. The probable cause is a formatter setting that allows short functions on a single line, or files that were never run through the formatter.

I am expanding every one-line function to the multi-line form and realigning the trailing comments. This is a layout-only change. Each function keeps its signature, return expression and behaviour, and the change has to cover all the affected files together and not this one file by itself. The formatter configuration probably also needs a look so that short functions stay expanded. No new test is needed. The existing build and the simulation-based tests should pass unchanged, which confirms that nothing but whitespace moved.